Every cached page keeps a full lower-cased copy of its tags, even though most tags are already lower case. That duplication wastes memory across a large page cache. Pages should store a separate lower-cased tag list only when lower-casing actually changes something, and link matching must keep working the same.

Right now `finish` fills `page.tagsLower` by pushing `text::toLowerIcu(tag)` for every tag. Title and slug already avoid this: `lowerOf` hands back a view and only uses `ownTitleLower`/`ownSlugLower` when the lower form differs. Tags should get the same treatment. I'm turning the stored vector into an optional `ownTagsLower`, plus an accessor `tagsLower()` that returns either that vector or `tags` itself. While lowering, I skip tags that come out unchanged until I reach the first one that differs. At that point I seed the optional with the original tags before index i, then push each lowered value from there on. Storing per-tag views isn't worth it here, because consumers such as `listedPagesFromCache` take a pointer to a whole vector.

Callers now need to call `tagsLower()` instead of reading the member. The fuzzer should check that the fast and slow parsers agree on all the lower-cased fields. A unit test should pin down three cases. The first has tags that only differ from index 1 onward, with a CJK tag after it. The second has a single upper-case tag. The third has a non-string tag mixed in, which probably gets skipped when `tags` is built.